Tanks and shells only work inside the Vexmoor arena screen. Their firing and hit code insists that the current game state is that exact screen, and it triggers the battlefield effects itself. We want tanks and shells to run in any arena-style game state, such as another match mode or a lighter test setup, and each state should decide how shots and hits look. Play inside the existing arena screen must look and behave exactly as it does now.

Right now TTank::Shoot does a dynamic_cast of the state to TVexmoorArenaScreen and calls BattlefieldEffects::OnShot directly. TTankShell::OnUpdate does the same cast, TestTank then calls BattlefieldEffects::OnHit, and FlyBouncing takes the concrete screen type. So the tank layer includes the screen header and can't be used without it. I'll put a common arena-world base under the screen that declares what tanks and shells need: SetTanksDisabled, QueueTankForRespawn, IsInvisibleTanks, ResetArena, RebuildCollisionAnimators, LoadModel, IncrementColorScheme, and the shot and hit hooks. The screen then overrides these. Its OnShot and OnHit only forward to BattlefieldEffects, so the visible result doesn't change. I'm choosing virtual hooks over keeping the static effects calls in tank code because the static calls are exactly what ties tanks to this one screen. ShellBounces and ArenaModelFor leave the screen class. They probably belong on the base, and their callers still need a look. I'm also pulling the match_end flag and TEndMatchAnimator setup into its own PlayMatchEnd so that step is a single named piece.

Edge cases: a state that isn't an arena world must still make Shoot and the shell update return 0, the same as when the cast fails today. The order inside TestTank has to stay as it is: disable tanks, Die, then effects, then score, then delete the shell. Tests should check that a shot and a hit in the arena screen still produce the effects, a score increment and the match-end animator. They should also check that tanks in a non-arena state don't fire.